The train fare, snack price and first-aid health appear twice: once in the menu captions as fixed text, and again in the code that charges or heals. The two can drift apart, so a player could see one price and pay another. The captions should always show exactly what the game charges or gives.

The travel menu items "odjetdošluknova" and "jetdorumburku" have their captions, with "(20Kč)", written into the menu tables. The fare the code charges is kFare, 20 Kč each way, in this file. Nothing ties the caption to kFare, so changing the fare would leave a stale caption. The shops already avoid this by building captions from their prices with a local withPrice helper. I am moving that helper up to the town window layer so that it takes a std::string and can be shared. Travel then sets both captions from kFare in its constructor, using the names "Odjet do Šluknova" and "Jet do Rumburku", and their rows in the menu tables are left blank.

Because setCaption returns the control, onClick can be chained onto it. The same fix applies to the snack, which gets kSnackPrice, and to the first-aid kit, whose caption comes from a firstAidCaption built from kKitHealth. That caption is used in both the home window and the second window. A test should check that each of these captions includes the same number that is charged or added.